The saved-game test file, like several other sources in the tree, does not follow the project's formatting style. One-line function bodies with several statements, lambdas that pack more than one statement into one line, and initializer entries that run past the column limit all show up as differences whenever the formatter is run. That noise hides real changes in review and makes the formatting check fail. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to what any test does or checks.

This file contains code in a style the formatter would not produce. AfterMagic puts its whole body on the same line as its signature, and the body is long enough to break the column limit. In the BadSaveFilesAreRefusedAndTheRunningGameStaysAsItWas table, the entries "one byte short", "one byte too many", "replay magic" and "wrong magic, through the dialog" each hold a lambda with two statements on one line. In SavesThatCannotBeWrittenAreReportedAndWriteNothing, the "a folder that does not exist" entry is wrapped at a point the formatter would not choose. The other sources have the same mix of compressed bodies and odd wrapping, so this is one part of a tree-wide pass.

My plan is to produce the exact output the formatter gives and not to tidy anything by hand. Any hand-made layout would come back the next time the tool runs. So AfterMagic gets a body block. Each multi-statement lambda becomes a block with one statement per line, indented under its brace-initializer entry, and the trailing false and named (or true and dialog) go on their own continuation line. The "folder that does not exist" entry joins its name and lambda on one line and moves the expected path and the box count to the next line. Single-statement helpers that already fit, such as the cut, putInt and Magic helpers, stay as they are.

The main risk is changing meaning by accident. Each lambda must keep the same statements in the same order with the same return: pop_back, push_back(0), the seven-byte memcpy of "QEL_REP", and setting b[3] to 'X'. Every case row must keep its expected flag and its path value, and the std::min bound of 7 in AfterMagic must stay the same. The rows are positional aggregates, so a slipped comma would shift fields and could still compile. I will check each row's field order against the Case struct.

No new test is needed, because nothing should behave differently. What has to hold is that the existing saved-game tests still build and pass unchanged, and that the formatter reports no further changes for this file. That second check is what keeps the style from drifting again.